Stepping backward through a video one frame at a time is slow. Each step back makes the decoder start again from the preceding key frame and decode its way forward to the requested frame, so walking back through a group of pictures costs roughly the square of its length in decoded frames. Scrubbing backward in the editor should feel as cheap as stepping forward. Going back over a group should read each compressed frame about once and still give exactly the right pictures. Memory use must stay bounded for large pictures, and normal forward playback must be unaffected.

Today `VideoDecoderTask::frame` answers a repeat of the last index from `m_last`. Otherwise it takes a frame the worker read ahead, or, when the worker is idle, decodes in place with `decodeNow(index, down)`. A request before the current position has to decode from the key frame onward, and every frame decoded on the way to the target is thrown away. The next step back repeats nearly the same work. That waste is the cost.

My plan is to keep those pass-through frames. When the request falls one or two frames before `m_lastIndex`, I decode from up to `behindLimit(down) − 1` frames below the target up to it and store the intermediate frames in a small vector of index, down and picture. Later requests check that vector before decoding, accepting a kept frame only if its `down` is at most the requested one so it is never smaller than asked. A served frame also becomes `m_last`. I could reuse the read-ahead queue instead, but that belongs to the worker and its locking, and the behind set is only ever touched on the caller's thread while the worker is idle. A separate vector is simpler. Forward playback that starts reading ahead clears the vector so the pictures go back to the decoder's pool.

I have to bound the count. The arithmetic in `aheadLimit` turns a byte budget into a frame count clamped to 1..most. I'll factor it into a shared helper and add `behindLimit` with its own budget: 64 MB and 30 frames, one typical group. The loop starts at max(0, index − limit + 1), so frame 0 is the floor. A jump further back than two frames doesn't fill the vector; it decodes as before. Because `m_behind` is cleared before refilling, stale frames never accumulate. The header needs `<vector>`, the constants, the struct and a doc note.

The test should step back from frame 89 to 31 on a 30-frame-GOP clip. Every picture must match a forward reference, and packets read must stay far below the quadratic count. That needs a `packetsRead` accessor forwarding to the decoder, which I still need to check exists. The test should then step forward over kept frames and step back after a jump.